The tests that simulate a full disk while joining daily files or cutting a station file switch a failure hook inside the platform layer on and off by hand. If a test stops between the two calls, the hook stays set and breaks every test after it, and production platform code carries hooks that exist only for tests. Failure injection should be scoped to a block and undone automatically when it ends. It should work on top of the platform's general call routing rather than through hooks made for one purpose.

Today the two full-disk tests call platform::FailFileContentForTesting with the output name, run ConcatenateDailyFiles or Splice, and then call it again with nullptr. The reset only happens if control reaches that line. An ASSERT, or any early exit that gets added in between, probably leaves every later file write to that name failing. The delivery tests have the same pattern with FailFileWritesForTesting. The platform layer can now install a wrapper table of methods in front of the system one and take it away again, and the wrapper passes through any entry it leaves null. That gives a general way to make calls fail from outside the platform code.

So I'm using a small test helper, declared in failing_files.h. It installs such a wrapper for one file name on construction and removes it in its destructor. It has two modes: refusing the file's content, which stands in for a full disk here, and refusing the name, which the delivery tests use. Putting each failing call in its own braces limits the failure to that call. A scoped object is better than keeping the paired calls, because the pairing cannot be forgotten or skipped. The old hooks can probably go once nothing calls them, but that still needs a look.

The block has to close before the follow-up checks. Then Exists and EpochTimes read the files with normal access and don't hit the injected failure. The tests should still pin down that LastErrorText names the refused file, that no partial output remains, and that the daily inputs or the cut input survive unchanged.